When the copyright option is on and the watermark text already begins with "©", the result shows the sign twice, e.g. "© © 2026 Jane Doe". Photographers often type the sign themselves. The sign should be added only when the text does not already start with it, ignoring leading spaces.

Right now composeWatermarkText prepends "© " to plainText whenever copyright is true. It never looks at plainText, so a user who types "© Jane Doe" gets a doubled sign. I'll skip leading plain spaces (only the ASCII space, not other whitespace), then check whether the remaining text starts with the sign. If it does, or if copyright is off, I return plainText untouched. That keeps the user's own spacing and leading blanks instead of trimming them. Otherwise I prepend the sign and a space as before. Using a QStringView slice avoids copying just to test the prefix.

A test should pin down several cases. Plain text still gets "© " in front. Text starting with "©" is returned as is. "  © x" with leading spaces is also left alone. With copyright off, the text is unchanged either way. A sign later in the text should not stop the prefix from being added.